The clip browser test that scrolls a node's list to load further pages is unreliable. It sets the scroll bar to its maximum before the list has laid out its rows, so the maximum can still be zero. When that happens, no later page loads and the test fails for the wrong reason. It should scroll a list that really has been laid out.

The test selects a node with more clips than one page and checks that the top row is the newest clip. It then takes the list's vertical scroll bar and calls setValue(bar->maximum()), expecting every clip to be loaded and the last row to be the oldest. The scroll bar's range is probably only updated once the tree widget lays out its items. That layout waits for the event loop. Right after the first page is filled, maximum() can still be 0, so setValue changes nothing, no valueChanged fires, and no further page is requested.

I'll let pending events run with QCoreApplication::processEvents() just before reading the bar, which is why the include is needed. I prefer that to forcing a layout through some widget-internal call, because it matches what a real user would see. I also add ASSERT_GT(bar->maximum(), 0). If layout still hasn't happened, the test then stops with a clear message and not a misleading count mismatch.